When the tool reports a page from a record in format 3, it prints the verdict and the record's own verdict but does not say that this format never had to hold the evidence a verdict rests on. The reader cannot tell that the verdict is not backed by the record. The report should name, for that mode, which of those pieces of evidence are missing.

For the test row that reads a record from the camera port, the expected output today gives the page 3 (mode 2) line with reference setting, gains A and B and "within tolerance". It follows that with the record's own verdict, and then goes straight to "the camera did not answer :SMDA; stopped." Nothing marks that a format-3 record could leave out what the verdict depends on. This record holds none of that evidence for mode 2: no answers to the mode's preset, no dark reading, no later look at the dark picture (the coarse search's first probe), no end of the stabilisation, and no reading of it. All four of the balance's readings are missing too.

I would rather list what is missing than refuse such records, because old records should still be readable. Silently accepting the verdict is worse, since it reads as fully checked. The line is indented under the record's verdict and names the mode every time. The balance readings are reported as a count ("4 of the balance's 4"), so a partly kept balance would give a smaller first number. The reporting code probably needs a look to build this sentence. The test should pin the exact wording, the order of the items, and the fact that the line sits before the stop message.